The game-and-set ("Spiel und Satz") page in the client is still only a placeholder window. It should be a working page that drives the wall like the picture and video pages do, with clubs, sets, goals and an image action. Integrators should be able to switch it on through the settings store.

Today the application header holds FormSpielUndSatz as a placeholder::TFormSpielUndSatz and pulls that type from app/PlaceholderWindows.h. The constructor builds it with only &FormMain as parent, so it cannot reach the wall link, the media module or the error report. The real page lives in pages/SpielUndSatz.h. It needs Link, Media and report like FormTextbox, FormJpg and FormVideo, so the constructor has to pass those too. I switch the member to the real type and include the page header in place of the placeholder include. The placeholder header may still serve other windows, so whether it can go entirely still needs a look.

Tests should check that GameAndSetEnabled set to "1" enables the button and label, and that "0" or a non-number leaves them disabled. A click should open the page modally after one 200 ms wait. The screenshot tool should also show a filled-in page after a picture load.